The sequential ISI walk rejects any tree more than 16 levels below its root as damaged. The build never goes that deep, but programs that update an index in place need not keep it balanced, so sound deeper trees are refused. Such trees should be read up to the full capacity of the parent-sector path, and only deeper ones reported as damage.

Right now `Descend` checks `gIsiPathStack.depth` against `kIsiWalkMaxDescent` (16) before it pushes the current sector. That check fails with `kWalkTooDeep` ("more than %u levels below the root"). The path stack itself holds `kIsiPathDepth` (48) entries, and `Push` already reports `kWalkStackFull` when it overflows. So the 16-level cap is a policy limit layered on top of the real capacity, and it wrongly assumes that only the build produces trees.

I'll remove the early depth check and the `kWalkTooDeep` code, and let the push overflow be the one depth limit. In `Fail`, `kWalkStackFull` takes over the "more than %u levels" message, now with `kIsiPathDepth`. Because -4 now means damage, the header comment on result codes has to list it. The rebuild's `WalkFailure` must also treat `kWalkStackFull` as a corrupt index, not only -12..-7.

Looping is still bounded by the sector-load count and the falling-level check. Tests should cover three cases: a tree deeper than 16 levels but no deeper than 48 walks fully; one deeper than 48 fails with -4 and the message; and every call after that failure keeps returning the same code.